The game's window and its message boxes should look the same whatever the desktop or the launch options say. Today a style sheet passed with -stylesheet recolours the readouts, and the font size does not follow the screen's logical DPI. Players on themed or high-DPI desktops should get the intended classic look.

Right now applyApplicationLook installs ClassicStyle, the font substitutions, the classic palette and an application font built from ClassicFonts::font with only the window's font spec. It never touches a style sheet. A sheet given at start with -stylesheet is already set on qApp when this runs, so it wraps every window's style and repaints the readouts in its own colours. So I clear the application style sheet first. The windows are built after this, so they come up with no sheet at all. Clearing the sheet beats fighting it widget by widget.

The font also has to be sized for a real DPI. The controls now get their scale from the widget's logicalDpiY. At application level there is no widget yet, so I pass the primary screen's logicalDotsPerInchY, rounded, and include QScreen for that. A test probably needs to start with a sheet set, call applyApplicationLook, build a fresh game, and check that the window and both boxes grab to the same pixels as before.